Exporting a recordset from the data server to a text file (delimited, optionally quoted fields, one line per record) is slow on large forward-only results. Today each cell is pulled as a Field's Value, which builds a Variant and looks the field up by name, and every fetched row is kept in the recordset while the export runs. The export should instead format each value straight from what the ODBC driver fetched, writing rows as they arrive without holding them. The output file must be byte-for-byte what the existing CStr-based export produces, Nulls written as nothing.

Right now OdbcStream has only fetch(RowSet&). It calls SQLFetch into the bound column buffers and appends every row to a RowSet, either through store() or, for a truncated value, through SQLSetPos and getWhole. A text export on top of that pays twice. First the block is copied into a RowSet. Then each cell comes back out as a Variant and is converted with CStr. I want a second way to drain the stream, writeLines(LinesOut&). It writes every remaining row as a line and returns the row count, so Recordset::writeLines can send the forward-only tail through it without keeping any rows.

To avoid duplicating the fetch logic, I am moving the body of fetch into State::next(). That covers the closed check, the done flag, SQLFetch, freeing the statement on SQL_NO_DATA, and the rule that one row is returned when arraySize is 1 and otherwise the fetched count. The positioning and getWhole step for long values moves into State::whole(). fetch then becomes one call to next() and a loop over the rows it gives, and it returns n > 0, which matches its old behaviour. Its column index becomes size_t so it can share those helpers.

The formatting itself goes in State::writeCell. It has to agree exactly with RowSet::appendText and appendValueText. I handle the common cases from the bound buffer directly. SQL_C_SBIGINT is narrowed to int32 or int16 when the kind says so and written with to_chars. Bool becomes "True" or "False". A Double goes through DoubleToChars. Text is the bytes as they are for SQL_C_CHAR and is converted with appendUtf8 for SQL_C_WCHAR. Everything else, such as money, dates, or a truncated value whose kind is not Text, goes into a per-column one-row RowSet kept in State::single. It is then formatted with appendValueText(one.value(0,0)), so it goes through the same Variant path a Field would. This avoids copying CStr's rules for dates or currency, which would be easy to get wrong. One edge case: a truncated Text value is written whole, straight away. A NULL indicator, or a long value that turns out to be null, writes nothing.

Because appendUtf8 is now used from this file and declared in the header, and toUtf16 and toUtf8 are declared there too, their definitions probably belong in a shared place rather than in this file. The Ado.h include goes with them, though the kErrObjectClosed reference in next() still needs its declaration from somewhere, so I need to check what gets included. I also need to check that DoubleToChars exists in Convert and really gives the same text as DoubleToText, since the two paths would otherwise produce different files.

Separately, drivers without SQL_GD_BLOCK fetch a single row at a time, so a long value there costs one extra SQLGetData. On the other hand, drivers that pad buffers cost on every row. So describe() takes a longChars width instead of the fixed 255. I pass 255 when arraySize > 1 and 64 otherwise, so long or unsized columns are bound narrower on single-row drivers.

Tests should show that the exported file is identical through the streaming path and through the Field path. The cases to cover are Int16, Int32 and Int64 edge values, Bool, doubles including negatives and money-like decimals, currency, dates, Nulls, values longer than 64 and 255 characters on both block and single-row drivers, and wide-character text with surrogate pairs. They should also check that the recordset ends at EOF, that the returned count equals the rows written, and that a closed stream raises.